A link title in a long line can be lost or cut in two when the line starts right after a line feed near the end of the page's first 4096 bytes, with no later mark in that stretch. Such titles should be found whole, and this boundary needs a pinned-down case.

A long line is split into pieces measured from where the line starts, and each piece is 2047 bytes. To find that start, the walk goes over the marks 64 words at a time and looks back from the end of each stretch for the last line feed. The awkward spot is a line feed in the very last word of the first stretch, which is the first thing the backward look meets. If the walk mishandles that word, probably by skipping it or counting from the wrong end, it would fall back to cutting from the page's start. The pieces would then be cut at 6141, through the middle of a title.

The case I add in kPageCases puts the line feed at 4050, inside the last 64 bytes of the first 4096, with only filler after it in that stretch. The line then starts at 4051, its second piece is [6098, 8145), and a link at 6120 lies whole inside that piece while also crossing 6141. The test expects "Found" only if the cut follows the real line start, so it fails if the cut is taken from the page start. Whether the scan itself needs fixing still needs a look.